Every exchange on the RTU link makes more waits and reads than it needs. A reply that has already arrived whole is still taken in two steps, its header first and then the rest. The local echo of a half-duplex RS-422 line is dropped with one wait and read per byte sent. This costs processor time on every exchange and is most visible during a long download. A reply that is there whole should be taken with one wait, and echo bytes that have arrived should be dropped together. Timing and failure behaviour must stay as they are.

Today `ReceiveFrame` calls `ReceiveUpTo` twice for a normal reply: once for `kReplyHeaderBytes` and once for the rest. Each call asks the line for at most `until - RxCount` bytes, so even when the whole reply is already in the queue, the header read stops short and a second wait follows. `SendFrame` is wasteful in a different way. On a half-duplex line it calls `ReadByte(kEchoByteMs)` once per byte sent, and every call is a separate one-byte `Receive`. An 8-byte request therefore costs eight waits, even when all eight echo bytes are already there.

My fix is to separate how far to read from how much may be taken. `ReceiveUpTo` keeps its `until` target and also takes a `limit`. Each `Receive` asks for `limit - RxCount` bytes, so the header step can take the whole expected reply at once. For the exception branch I pass `kExceptionReplyBytes` as both target and limit, so it never reaches past the fifth byte. I want the limit and not "read whatever is there": a byte beyond the expected length belongs to nothing we asked for, and the existing rule that a mismatched read reply is still taken whole has to keep working. For the echo I replace `ReadByte` with a static `DropEcho`. It keeps asking for the bytes still left, each time with `kEchoByteMs`. A read that returns nothing counts as one byte, so a missing echo byte still costs its own wait, exactly as it did one at a time. It never asks for more than were sent. `ReadByte` then has no callers and goes, along with its declaration in the header.

There are edge cases to keep in mind. An exception reply that trickles in must still fail at its fifth byte with `ExceptionReply`. Its fifth byte may arrive inside the header read or only in the exception step. In either case `RxCount` should end at 5, and the number of waits should follow the chunking. A line with no echo is the odd one out. `DropEcho` then eats the reply as if it were echo. For a one-register read, seven reply bytes arrive against an eight-byte request. That gives one 50 ms wait that takes the seven bytes, then one more 50 ms wait for the eighth byte that never comes. The first-byte wait for the reply finds nothing, and the read fails. The old per-byte loop failed the same way, only with more waits.

The tests use the scripted line, which records every wait and can hand over bytes in chunks. For a 125-register read and a single-register write, a reply present whole should give exactly one wait of 1500, and the last register value should be intact. For an exception reply delivered in chunks of 1, 2 and all at once, I check code 1, `LastLinkFailure` equal to `ExceptionReply`, `RxCount` of 5, and a wait count of five divided by the chunk size, rounded up.

For the echo, with `Rs422HalfDuplex` set, I compare the leading waits. A whole echo should give a single 50. Byte by byte should give eight 50s. Chunks of three should give three 50s. With no echo, I expect 50, 50 and then 1500, and a failure. When a case succeeds, `m_values[0]` should be the reply's value. I set `CommAbort` around the calls, probably so that a failing attempt is not retried and the recorded waits stay those of one attempt.